Each voice mode's processing is reached through a hand-written switch in processChannels. A mode added to the profiles table but missed there falls into the default branch, and its chunk is silently left unprocessed. Dispatch should follow the profile table automatically, so every profiled mode runs.

Right now processChannels switches on profile->mode and calls runChannels<Mode::X> for seven listed modes. Any other value hits default and does nothing, so the samples pass through untouched. The list duplicates what the profiles table already knows, and the compiler cannot warn when the two drift apart. I still want one runChannels instantiation per mode, with no runtime branching inside the chain, so the mode must stay a template argument. I can build a static constexpr table of member-function pointers from an index sequence over profiles, one runChannels<profiles[index].mode> per entry, and call the entry picked by profile->mode. That keeps one instantiation per profile and removes the manual list. The header needs <cstddef> and <utility> for std::size_t and std::index_sequence.

The table is indexed by the mode's integer value, but it is ordered by position in profiles. That only works if profiles[i].mode equals Mode(i) for every entry, and I should probably check that at compile time. An out-of-range mode now indexes past the table instead of falling to default. I should confirm that profile always points into profiles. A test should run every mode and check that its output matches the switch-based version, so the table order is pinned down.